Word finders created by the plug-in are never freed. Each one stays in the host's table for as long as the viewer runs, along with whatever it holds, even after its document window is closed. A handle to a finder that has gone away should be recognised as unknown and rejected, never confused with some newer finder. Closing a document should release every finder made for it. A way to count the live finders is also needed, so tests can confirm they really go away.

Today each finder is appended to a std::deque of _t_PDWordFinder, and the handle is the element's address, which the deque keeps stable. A separate set of live pointers is used to validate handles. Nothing ever removes an entry, so finders pile up for the viewer's whole lifetime. The plug-in never frees them, so the host has to drop them when a document closes. A deque cannot erase from the middle without moving elements, which would invalidate the addresses that serve as handles. Once memory can be freed, an address is also a poor identity: a freed finder's address could come back for a new one, and a stale handle would then quietly pass the check.

So I am switching to a counter. Each new finder gets ++last as its key, the key is cast to PDWordFinder, and the finders live in an unordered_map keyed by that number. Map nodes don't move, so the references that CheckedWordFinder returns stay valid while other entries are added. Keys are never reused, so a stale handle just fails the lookup and raises "unknown word finder". DropWordFinders(serial) erases every finder whose serial matches. The document window calls it on close, before deleting the document. WordFinderCount exposes the size of the map.

One edge case: the word enumeration hands control to a procedure that may close the document, which now drops the very finder being used. The enumerator copies the words out first and must not touch the finder afterwards. Tests should check that closing a document brings the count back down and that an old handle is then rejected.